When an edit box bound to a string field is rebound, either by pointing it at another data source or by switching its data source to another dataset, MaxLength keeps the old field's size. Users can then type past the new field's length, for example 20 characters into a 5-character NAME. The limit should follow the newly bound field, and a MaxLength the user set should survive every rebinding.

At present DataChanged fills MaxLength from a string field's Size only while MaxLength is 0. ResetMaxLength clears the limit only if the field found under the current link has exactly that size. After SetDataSource, or after the source's dataset changes and ActiveChange fires, the field it looks up is already the new one, or is gone, so a 20 never matches a 5 and stays. SetDataSource does not reset at all. SetDataField resets even when the name is unchanged, and nothing takes the limit again. The existing max_length_from_field_ bool does not help here.

My plan is to record the actual number taken from the field and treat MaxLength as field-derived when it equals that number. The old size comparison stays as a fallback. I will put the taking in one helper that both the edit and the combo box (outside key mode) call. SetDataSource resets only when the source really changes, and SetDataField only when the name differs. ActiveChange calls DataChanged again when the link is active with a field, so the new size is applied. The test should cover both ways of rebinding, check that typed Cyrillic input is cut to 5 characters, and check that a user-set 7 is kept.